When the game folder is read-only, restoring USER.CON fails with a message that names USER.CON itself and gives only a bare "permission denied". That is misleading: the file may be writable, and the folder is what refuses the new file. The message should name the folder and explain why it matters. When Create Episode cannot write USER.CON, its message should also say that no staged file has been copied.

Today the read-only-folder case of `RestoreUserCon` expects the text "Vantrel could not write …/USER.CON", then the USER.CON path again with `strerror(EACCES)`. The write probably fails because the new contents are created as a fresh file beside the target before they replace it, so the folder's permission is what counts. I want the second line to name `game` and say that Vantrel cannot make a new file in this folder. It should put the errno text in parentheses and add that the new USER.CON is written there before it replaces the old one. Create Episode's new test uses the same wording for FIRST.MAP, so this phrasing is probably shared by the file writer. I update the expectation to match rather than special-casing USER.CON.

The linked-to-own-file test runs both a restore and a Create Episode path. Create Episode now puts the staged files in first and USER.CON last. So when USER.CON fails and the set is back as it was, the message appends "No staged file has been copied." before the kept note. The expectation adds that sentence only when `restore` is false. The restore text stays as it was, and the folder snapshots and level rows still have to come out unchanged.